When one client asks for a large retransmission, the server spends a long time building that answer on its single thread. Every other sending client then waits until its next tick, behind every answer still being built, so replay throughput and request-to-last-packet latency suffer with many clients. Other sending sessions should get to write between ticks while a big answer is being built.

Today the server only counts sending sessions in mActiveClients, which addActiveClient and removeActiveClient bump up and down, and packetBudget divides mPacketsPerInterval by that count. A session writes only on its own sending timer tick, or at once for its own answer. So while handleRetrans builds a long answer for one session, the others sit idle. I want to replace the counter with a list of the sending sessions, mSending, reserved at cInitialSessions in the constructor. getActiveClients becomes its size, so the budget sharing stays the same. Removal swaps the entry with the last one and pops it, since order does not matter. Then, after handleRetrans queues at least cPacketsBeforeATurn packets, the server gives the others a turn through giveSendingSessionsATurn. This only happens when mWriteAnswersAtOnce is set, and it skips the busy session.

The turns go round robin from mTurn, so the same session is not always first. The loop needs care, because a session may close during its turn and leave the list. So I cap the turns at the starting size, stop when the list is empty, and take mTurn modulo the current size. In writeBetweenTicks a session writes only if its whole queue fits in what the budget has left. Otherwise the throttle's ticks pace it as before. It also opens a new window if the tick is overdue. Tests should cover many clients replaying at once, watching p99 time to the last packet, and a session closing during its turn.